Several places that act on the selected device's drive pick its root straight out of DriveList using DriveIndex, with `.at()`. When the index is out of range, the announce-success, configure and version-text paths would throw instead of skipping the step. Every one of them should handle a missing device the same way, so that a stale or unset index never ends a step with an exception.

In this file a free helper takes the window and checks DriveIndex against DriveList. It returns nullopt when the index is negative or past the end. readVersionFile and Form1::BadVersionFile already use it. Elsewhere the same lookup is spelled out inline. announceSuccess, cmdConfigure_Click and readVersionText call `DriveList.at(...)` with no check, so a bad index throws into runGuarded. WriteConfigFile repeats the bounds test by hand. I am moving the helper onto Form1 as a const member, `deviceRoot()`, declared in the header. Then every caller shares one definition, and none keeps its own copy of the index check.

Here the free function is deleted and both callers switch to the member. Their nullopt handling does not change. In the other files, each `.at()` call is guarded so that it simply skips removing files or reading the version text. WriteConfigFile keeps returning DeviceGone. The header needs `<optional>`. The separate List1 refill is a small cleanup done alongside. A test should pin down three things: deviceRoot returns nullopt for -1 and for size(), it returns the entry at a valid index, and configure with a stale index no longer throws.